When an engine reports search depth more than once for the same move, the exported PGN comment repeats the tag, e.g. "[%depth 3][%depth 4]". Each annotation tag should appear only once per move comment and carry the latest value, so the exported PGN stays clean and unambiguous.

In the window test, after the second move 1...e5, the PGN currently comes out as "{[%eval #-3][%depth 3][%depth 4]}". So when a depth arrives for a move that already has one, the code adds a second depth entry instead of replacing the first. The first move's comment shows one tag of each kind, and that is what the second move should look like too. The fix belongs wherever per-move annotation tags are stored or merged. An existing tag with the same name should be overwritten in place, not appended. That keeps the tag's position, so "[%eval ...]" still comes before "[%depth ...]".

I also need to check that the other tags (eval, emt, acn, nps, time) go through the same path, so they get the same deduplication. The test should pin the exact expected string "1...e5 {[%eval #-3][%depth 4]} *". That checks two things: the newest value wins, and only one depth tag appears, with the first move's comment unchanged.